The functions that take a CSR matrix for fitting or pruning all validate it the same way. Data is viewed first, then the index pointer is checked against len(data), then the indices length is compared with data's and their range checked. Today that sequence is written out by hand in several places: the EASE inverse/weights path, SLIM elastic-net, top-k-per-row pruning, and a file-local helper shared by the item gram, kNN, cosine and RP3beta entry points. The copies could drift, so a malformed matrix might raise different errors depending on which function received it. I want one shared definition of this check, with identical error messages and ordering everywhere.

In this file there is a local struct `Csr` and a helper `checked_csr`. The helper views `data.flat()` and passes its size to `checks::check_indptr`. Only after that does it view the indices, raise "indices and data must have the same length." on a mismatch, and call `checks::check_indices` against `n_cols`. Its `view` method builds a `sparse::CsrView` from the checked indptr vector, the indices reinterpreted through `checks::as_unsigned`, the data span, `indptr.size() - 1` rows and `n_cols`. Four entry points use it: item_gram, item_knn_top_k, item_cosine_top_k and rp3beta_similarity. The same sequence is also copied inline into the EASE inverse/weights code, SLIM elastic-net and csr_top_k_per_row, each of which builds its own CsrView by hand.

The order of the checks matters, because it decides which error a user sees when a matrix is broken in more than one way. Right now that ordering is kept consistent only by copy and a comment. The natural owner is the checks namespace, which already has `check_indptr`, `check_indices`, `borrow_csr` and `as_unsigned`. So I'll move the struct and function there as `FittingCsr` and `fitting_csr`, keep the body exactly as it is, and have every caller use it.

I considered reusing `borrow_csr`, but it won't do. It compares the indices and data lengths before it judges the index pointer, and it checks indptr against `indices.size()`. That is a different order and can produce a different first error, so folding these callers into it would change observable behaviour. A separate function that names its order in the header comment is the honest choice.

The header needs to include `sparse/sparse.hpp` so that `view` can return a `CsrView`. Inside the checks namespace the `checks::` qualifiers drop away, and `indices` becomes the existing `I64s` alias. The view still holds spans into the caller's arrays, so each `FittingCsr` must stay alive as long as its view is in use. In every caller it is a local that lives for the whole pool run, and it is now `const`, which `view` supports because it is a const member. In EASE and SLIM the check must still come before `ease::dense_len`, so validation errors are raised before the MemoryError on a huge matrix. In this file the cosine and RP3beta validation of norms, shrink and scales still runs after the CSR check, as it does today. Python-visible behaviour should not change at all.

Tests should pin down the precedence across every entry point. If an indptr is inconsistent with len(data) and the indices length is also wrong, the indptr error should win. If only the lengths differ, the message should be "indices and data must have the same length.". Out-of-range indices should raise the `check_indices` error that names "indices". A matrix with zero rows, meaning an indptr of a single element, should behave the same in gram, kNN, cosine, RP3beta, EASE, SLIM and top-k pruning.